Some JPEGs have a few zero bytes between the picture's end-of-image marker and the metadata trailers that follow it (FotoStation, PhotoMechanic, AFCP and the like). Today such trailers are not recognised, because the finder wants the trailer to start right after the marker. Their metadata is then treated as absent, and writing the photo can lose it. Trailers behind zero padding should be found. The padding should count as part of them, so the size reported covers both and the padding travels with the trailers. Bytes other than zeros must still rule a trailer out.

TrailerSize walks back from the end of the tail and collects the trailer parts. It then takes the earliest part's offset as start and accepts the trailers only if the two bytes before start are 0xFF 0xD9. When start is below 2, it sets need to n - start + 2 so the caller can read further back. A single zero byte between the marker and the first trailer fails that check, so a padded FotoStation trailer is rejected.

The fix is to remember the first part's offset and step start back over any zero bytes before it. The end-marker check then applies at that earlier position, and n - start includes the padding, so the padding counts as part of the trailers. I could have skipped the padding only for the marker check and returned the trailer size alone. But then a rewrite would leave stray zeros behind the picture, and I would rather they go with the trailers.

The awkward case is padding that runs all the way to the start of tail. We can't tell how long it goes on, so asking for just 2 more bytes could mean many round trips. When start reaches 0 and there was padding (first > 0), I ask for n more, clamped between 2 and 16384. Otherwise I ask for 2 - start as before, and in both cases the request is capped at at, so need never reaches past the file's start.

The test should put 0, 1 and 3 zero bytes before each kind of trailer. It should expect pad plus the trailer size, both from a whole-file read and from the grow-as-told loop that starts at 64 bytes. The negative test should use a nonzero byte (0x5A) instead of 0, since 0 now counts as padding. The corpus probably wants a padded FotoStation photo run through exiftool too, and the header comment should mention the padding.